On high-DPI screens the output page paints the wrong piece of the shared background skin: the piece is offset and scaled wrongly, so it no longer lines up with the surrounding window. The page slot already paints its background correctly. The output page should match it at every pixel ratio.

OutputPage::paintEvent takes the widget's rect in root coordinates from ControlSurface::rectInRoot. It draws m_source's image at the origin, using that rect directly as the source rectangle. The source rect of drawImage is in image pixels, but inRoot is in logical coordinates. Whenever the skin's devicePixelRatio is not 1, the wrong region is picked. PageSlot::paintEvent has the correct version: it scales the top-left and size by the ratio and draws into QRectF(rect()). The two paths have drifted apart because each widget carries its own copy.

Instead of patching OutputPage with one more copy, I'll move the PageSlot logic into a static helper on ControlSurface, next to paint(), and have both widgets call it. PageSlot still opens its own painter afterwards for its title text. When the source is missing or not selected, the helper fills with kNoSourceFill; I should check that this matches the grey both widgets painted before. A test should use a skin with ratio 2 and a widget offset in the root, and check that the painted pixels match that region of the skin.